Parsing a binary property list whose dictionary has a UTF-16 key containing a zero code unit brings down the whole process. The underlying plist library accepts such a key and keeps the zero byte in the key's UTF-8 text. Reading that key back later trips an assertion inside the library, because it expects a key's length to match its C-string length. Input can come from untrusted files, so one crafted list should not be able to kill the program. `Plist::Parse` should refuse these lists and return no value, the same way it already refuses other bad input.

Today `Plist::Parse` rejects empty input and input longer than what fits in a `uint32_t`. It then hands the bytes to `plist_from_memory` and returns nothing if no root comes back. That covers input the library itself rejects. It does not cover input the library accepts and later chokes on. A binary dictionary key stored as UTF-16 (marker high nibble 0x6) with a zero unit is one such case. The library converts the key into UTF-8 with an embedded NUL, and a later key read asserts that the stored length equals `strlen`, which aborts the process. Nothing after parsing can catch that.

I can't change the library, and walking the resulting tree to look for keys with embedded NULs would mean reading keys through the same code path that asserts. So I'll check before parsing. I'll write a small, strict pre-scan of the binary format that looks only for this pattern. If it finds one, `Parse` returns `std::nullopt` before `plist_from_memory` is ever called. The scan runs only when the input starts with `bplist00`. XML lists are left alone, since that reader isn't the one that produces this state.

The scan reads the 32-byte trailer at the end. Byte 6 is the offset size, byte 7 the ref size, offset 8 holds the object count and offset 24 the offset-table start, both 8-byte big-endian. A `BigEndian` helper reads 1 to 8 bytes and returns none for a size out of range or a read past the end. That guard keeps every multi-byte read in bounds. For each object in the offset table, I keep the ones whose marker nibble is 0xD, meaning dictionaries. Their length comes from the low nibble, or from an extended int (marker 0x1n with n up to 3) when the nibble is 0xF. Key refs follow the marker. Each key ref is followed to its object, and if that is a UTF-16 string I look for a pair of zero bytes at an even offset within its length.

The edge cases all come down to arithmetic that can't overflow and bounds taken against the trailer start, not the buffer end. I check the table count against `(trailer - table) / offsetSize`, entries against remaining bytes divided by `refSize`, and string length against `(trailer - content) / 2`, using division rather than multiplication. Refs must be below the count. Anything malformed is skipped or makes the scan give up and return false, and then the library decides as before. My check should never reject a list the library handles fine. Its only job is to catch this one pattern, so I don't try to validate the whole file. Value strings with zero units are not checked, because the assertion is about keys.

Nothing else in this function changes. The size and emptiness checks stay in front, and the scan relies on them: the size cap means offsets fit comfortably in `uint64_t`. I need `<optional>` and `<algorithm>` for `std::min`.

Tests should pin down a few things. A minimal binary list with a one-entry dictionary whose key is UTF-16 with a zero unit must make `Parse` return nullopt rather than abort. The same list with a non-zero UTF-16 key, and with an ASCII key, must still parse. A zero byte that is only half of a unit, such as an ASCII character encoded in UTF-16, must not trigger rejection. Truncated or nonsense trailers must not crash the scan. It would also help to check that an XML list with an escaped zero is unaffected, though that reader probably has its own behaviour worth a look.